The shared builders our decoder tests use to write still-picture files (PCX, bitmap and icon files, their byte buffers, writer and entry types) live in a namespace with the bare name `fixtures`. That name says nothing about what kind of fixture it holds. It will clash, or at least confuse readers, once other sets of test fixtures sit next to it. I want the still-picture builders under a name that says what they are, and every test that uses them updated to match. No test should change what it checks or what it expects.

Today the PCX decoder test pulls in `fixtures::Pcx` with a using-declaration and spells out `fixtures::Bytes` and `fixtures::pcxFile` wherever it builds a file. It does this in the line helpers `lines8` and `pcx2`, in `addDecodes` and `addRejects`, in the range-for loops that overwrite scan lines, in the long list of reject rows, and in `decodePictureRecognisesBoth`. The bitmap, icon and allocation tests do the same with `fixtures::Dib`, `fixtures::IconEntry`, `fixtures::Writer`, `fixtures::bitmapFile`, `fixtures::iconBitmapImage` and `fixtures::iconFile`. The namespace itself is fine. The problem is only its name. `fixtures` is generic enough that a second group of test builders, probably for something other than single still pictures, would have to share it or pick an awkward name of its own.

I'll rename the namespace to `still_fixtures` and requalify every use. I considered keeping the old name as an alias pointing at the new one, so the tests would not need touching. I don't want that. An alias would leave two spellings in the code, and it would keep `fixtures` occupied, which is the very name I want to free. I also considered putting a using-directive at the top of each test so the bare names resolve. That would hide which helpers come from the shared builders and which are local to the test file. Several of these files already define local helpers such as `expected`, `addRejects` and `bitmapHeader`, so the explicit prefix is worth keeping.

This file needs a few things to change in step. The `using` line for `Pcx` must name the new namespace. Return types and parameter types must change too: `std::vector<still_fixtures::Bytes>` in `lines8`, and the `const Bytes &` parameter of `addRejects`. The non-const references in the range-for loops have to name the new type, or they will not compile at all. The local `pcx.lines`, `pcx.palette` and the header fields stay as they are, because they are members of the struct and not namespace lookups.

Beyond this file, the header that declares the builders and whatever source file defines them have to move to the new name. That still needs a look, along with any build listing. The bitmap, icon and allocation test files need the same mechanical change, including the defaulted-argument signatures such as `bitmapHeader` and `iconWithHeader`, and their local `Writer` objects. After the change I'll search the tree for any remaining `fixtures::` qualifier that is not part of `still_fixtures::`. A stray one would probably fail to compile, but a using-declaration in some other file is easy to miss.

There are few edge cases, because nothing about behaviour moves. The rows that build files by hand from a builder's output still index the same bytes and resize to the same lengths: the manufacturer byte, the encoding byte, the 128-byte header-only case, the popped palette byte and the 50 trailing 0x0c bytes. Their meaning is untouched. The loop over 2, 4 and 24 bits per pixel and the 8192 by 8192 row build their files the same way as before.

The tests themselves are the check. Every existing data row in `decodes_data` and `rejects_data`, and both halves of `decodePictureRecognisesBoth`, should build and pass with identical names and expectations. No new test is needed for a rename. What matters is that the full suite compiles against the renamed namespace, and that the format detection for `Pcx256` and `Pcx2` still comes out the same.